Tests that drive a device exchange cycle decide whether a task such as reading or writing a configuration succeeded by checking whether a particular message was shown to the operator. That breaks whenever the wording changes. Success should come from what each task actually reported.

Right now CycleSession's `said()` asks whether `session.op.messages()` contains a given string. So every test that checks whether a read, write or reset worked is really matching message text. DeviceTasks is also moving from boolean fields like ReadConfig or WriteConfig plus WriteConfigIndex to requests made with `ask()`, each identified by a TaskKind. That gives each task a kind that a result can be keyed on. I'll hook `cycle->hooks.taskFinished` in `setUp` to append every TaskResult to a `results` list, and drop `said()`.

Because a session can run several cycles, the same kind may appear more than once. `result(kind)` therefore scans from the end and returns the latest one, or nullptr if that kind never ran. `done(kind)` has to treat nullptr as false. The lambda captures `this`, so the session has to outlive the cycle, and it owns the cycle, so that holds. Callers of `said()` need rewriting. A test should pin down that a repeated kind reports its last outcome and that a kind which never ran is not counted as done.